A worker thread has only one way to get work done on the main thread today: Synchronize, which blocks the worker until the call has run. Workers that only want to report progress or post results need to hand calls off without waiting. Those calls must still run on the main thread, in order with the thread's other hand-offs. Any that are still pending when the thread is terminated should be dropped.

Today the dispatcher keeps a queue of thread pointers. Each entry stands for that thread's one pending Synchronize call. The event loop drains the queue and runs each call while the worker waits, and Forget removes a thread's entries when it shuts down. A fire-and-forget call fits into this if each queue entry can carry an optional function of its own next to the thread pointer. That keeps ordering with Synchronize automatic, since both go through the same FIFO, and Forget still drops everything belonging to a dying thread. A separate queue or posting through Qt's own event queue would lose that single ordering. Before a queued call runs, the dispatcher should check FTerminated under the thread's mutex and drop the call if the thread has been terminated.

In this test file I want to pin down two things. First, a worker queues 1, 2 and 3 and then synchronizes 0. The main thread should see 1, 2, 3, 0 only after it serves the event loop, and nothing should run before then. Second, over several rounds a thread queues, gets destroyed before any processing, and then ProcessMessages runs. That must not touch the dead object, which means Shutdown has to forget the queued entries. The new test needs std::vector included.